A few spots in the test code and elsewhere are not wrapped the way the project's formatter wants, so a format check flags them and they read differently from the rest. They should be laid out to match the formatter's output, with no change in behaviour.

In keyboardSelectsStation, the lambda passed to window.setSayReading is spread over three lines, with its body on its own line. The expected QStringList in the QCOMPARE is also wrapped so that its second element is lined up under the first, just after the opening brace. The formatter would write these differently. It puts the whole short lambda on one continuation line after the call's opening parenthesis. It breaks the QCOMPARE right after `said` and indents the list. The same kind of drift shows up in other files. There is an operator-assignment continuation and a rows.push_back initializer. There is also a QObject::connect with a long lambda that runs past the column limit.

I only change the layout, and I follow the formatter's output rather than hand-tuning it. That way a format run leaves these lines alone afterwards. The tokens stay exactly the same: same captures, same string literals, same `.arg(below)` and `.arg(below + 1)` calls. So no new test is needed. The existing QCOMPARE should still pass, and a format check over the tree should report no differences.